The favourites and profiles tabs each carry their own copy of the "react only when the memo text really changes" wiring, with different signatures, plus copied helpers for converting line lists. I want one shared version so the tabs behave alike and the duplication goes away.

Today the favourites tab defines OnMemoTextChange, which takes a std::function and stores the new text by move. The profiles tab defines its own OnRealTextChange, which takes a TForm1 member-function pointer and reads toPlainText twice. Both exist because Qt emits textChanged even when the same text is set again or an empty memo is cleared. Line conversion between TStringList and QStringList is also copied across files. I am putting a single OnRealTextChange next to SetMemoLines in this shared helper file. It keeps the std::function signature because callers can then pass a plain lambda such as [this] { Memo5Change(); } and are not tied to TForm1. The list converters move into the conversion header as inline functions, which means it needs QStringList and StringList includes.

The lastText reference is captured by reference, so it has to live as long as the connection. The form members memoNText_ do, and the context object removes the connection when the form goes away. A test should check that setting identical text, or clearing an already-empty memo, does not call the handler, while a real edit calls it exactly once and updates the stored text.